The app rebuilds a list's entries and its pot from scratch on every refresh, even when nothing they depend on has changed. With long lists (hundreds of names) that is wasted work on every frame and press, and the entry count text recounts weighted entries each time too. I want that work skipped when the inputs are unchanged. The result must still match a full rebuild exactly after any kind of edit, including edits that bypass the usual dirty marking. A refresh must also consume the random source exactly as it does now, so draws stay reproducible.

Right now `refresh_pot` takes the current list, calls `build_entries` and then `build_pot` unconditionally, clears `highlighted_cell` and `machine_winner`, reloads the machine balls from the pot when the list is in Machine mode, and samples the wheel cells. `list_count_text` counts entries with weight of at least 2 every time it is called. For a list of a few hundred lines, all of this reruns even when the text, range, records and settings are identical to last time.

I can't hang the caching on a dirty flag. Data is changed in many places, and some of those changes don't go through `mark_dirty`. So the refresh has to compare its inputs against what it last built from. I'll split the work in two. The entries depend only on the list's text or number range. The pot also depends on the records and on list settings like `no_repeat`. Each half gets remembered inputs. When the entries are rebuilt, the pot is rebuilt too, and a `pot_version` counter is bumped. The weighted count is cached alongside the entries, so the count text can take plain numbers. A `LineStarts` index of the text is kept with the entries for the editor display. A separate `refresh_pot_after_draw` can refresh just the pot.

Two things must not be cached: the wheel sample and the ball loading. A press refreshes twice, and each refresh draws from the random source. If an unchanged refresh skipped those draws, the sequence of random numbers would shift and a draw would no longer depend only on the random bytes. So `sample_wheel_cells` still runs every time, and `load_machine_balls` still runs in Machine mode. It only gets told whether the pot version matches the one the balls came from, since balls taken from an unchanged pot still belong to it.

The comparisons have tricky edge cases. Text of the same length but different bytes must count as changed, so comparing sizes alone is not enough. A number list ignores its text, so editing the text there must leave the entries correct either way. Copying a list under another id with `current` switched gives identical entries, but the pot must still follow the new id's records. Other cases must also be caught: records moved between lists, voided (which still keeps the winner out), taken out of the round, or renamed, plus mode switches and `current` moving back.

The first test should apply a long chain of such edits straight to `app->data` and call `refresh_pot` after each one. After every step it compares `app->entries` and `app->pot` by name and weight against a fresh `build_entries`/`build_pot`. It also checks `weighted_entries` against a recount and, for text lists only, that `list_lines` covers the whole text. Finally, every machine ball must still be a name in the pot. Each failure message carries the edit index.

The second test builds a 500-line list and sets a fixed random pattern. It then checks that an unchanged refresh still increases the `system_random` call count for the wheel. After switching to Machine mode, the ball count should equal `kMaxMachineBalls`. Another unchanged refresh must ask the random source again and keep the same ball count.